The scripted dialogs used by the tests cannot handle the new non-waiting boxes, which say once that a pump has a marker line. They also record input prompts exactly as the firmware windows now break them, so texts split across lines no longer match. Tests need to record notices separately from waiting boxes. Input prompts should be recorded as one unbroken text, and both kinds of box should be captured in screenshots.

Today ScriptedDialogs overrides message and input. input appends the prompt to shown and passes it to onshow unchanged, and it takes no screenshot. The firmware code now wraps input prompts: a line longer than the limit is broken at a blank, and each continuation is indented by four blanks. It also shows a box that does not wait, once per pump, through a notice call on the dialogs interface. A test that looks for a phrase in shown would miss it whenever a break falls inside the phrase. The scripted class would also fail to override the new notice call.

I'll add a helper, unwrapped, that joins each CRLF followed by four blanks back into a single space. shown and onshow will get that joined text, which keeps key lookups through count stable. I'll undo the break this way rather than drop wrapping in tests, because the screenshots should still show the real wrapped box, and shootinput will grab that real box. notice will shoot as an Ok box and add the text to a separate notices list. That keeps those boxes out of shown, probably so that counts of waiting boxes stay as they were. Tests should pin down that a long prompt unwraps to the exact original text. They should also check that a marker notice appears once in notices and not in shown.